The title used for the USB link's notices is defined below the notice texts it heads, after the no-access message, so readers meet the messages before their title. The constants should read in a natural order, title first, with no change to what users see.

In the anonymous namespace, the cable setup report is followed by kCableName, kNoCableText and kNoAccessText. Only after those comes kNoticeTitle, the "Information" title shared by the link's notices. Anyone reading top to bottom sees the message strings first and learns which title they appear under only later. That is the whole problem: the ordering is awkward. Nothing is broken.

I plan to move kNoticeTitle and its comment up, directly after kCableSetupReport and before kCableName, keeping its value and comment exactly as they are. These are plain QString constants in one translation unit, and none of the initialisers visible here refers to another. So the new order should not change initialisation in any way that matters, though I still need to check whether anything else defined in this file reads kNoticeTitle during static initialisation. No other code needs to change. A test need only confirm that the no-cable and no-access notices still appear titled "Information" with unchanged text.